The Performances tab of the Dates window keeps its own database connection and its own copy of the set-list rows, and it installs itself through a static registration hook. When songs are added, renamed or deleted in another window, its song combos go stale. Nothing lets other windows jump to a particular song in the set list either. The tab should use the shared session database, stay in step with song changes made elsewhere, and let a caller make a song's first performance current.

Right now the tab owns a std::unique_ptr<Database> that db() opens lazily from ctx_.libraryPath(), and it reports a DbError as a failure when the open fails. It also keeps a separate std::vector<LiveRow> rows_ next to a generic QueryTableModel, so the grid and the row data have to be kept in sync by hand. In the .cpp, a file-static lambda registered through DatesWindow::addPageInstaller creates and installs the tab. The song combos reload only when refreshSongList() is called directly, so nothing wires them to song edits made elsewhere. I'll have db() return ctx_.session().db() when a library exists and drop the private connection. The grid moves to a typed RowModel<LiveRow> with a liveCell function, which makes the model the single owner of the rows. It can also supply the hidden song, live-key and date columns.

I'll stop installing the tab through the static installer. The Dates window will probably construct it directly alongside the Details, Tours and Related tabs. That needs a check of how DatesWindow builds its tab strip. I'll connect Navigator::songsChanged to refreshSongList. I'll add showSong(idSong), which selects the first performance of the song and does nothing when the song is not on the list. Tests should cover that a song edit in another window refreshes both combos, that showSong picks the first matching row and leaves the selection alone when there is no match, and that having no library gives a null db().